There is no way today to see what the driver actually does at the board level on a live system. When a board misbehaves in the field, we cannot tell which port reads and writes were made, which poll requests went out, which tag values came back from them, or which messages the driver raised. We want the driver to be able to record this activity to a trace when trace settings are present. Port traffic should only be recorded when the settings ask for it. With no settings, behaviour stays as it is now.

Today TCustomDLLObject binds a PortBus reference once, in its constructor, to either the bus it is given or its own SystemBus_. WritePort, ReadPort, AcquireBoardPorts, CloseDriver and Bus() all go through that reference. Because a reference cannot be reseated, a tracing layer cannot be put in front of it after construction. The trace also cannot be known at construction time. The process opens it lazily from its settings in IniDriver, after CreateForThread has already made the object.

I'll keep the chosen bus as a reference named Chosen_ and route every access through a pointer Bus_ that starts out pointing at it. A new TraceTo method builds a TraceRecorder from the shared TraceFile and this object, and installs it as the base object's trace hook so that requests, values and messages reach the trace. Only when the trace settings enable ports does it also wrap Chosen_ in a TracingBus and repoint Bus_ at that wrapper. I prefer this to making every board model aware of tracing, because a decorator on the single bus catches every register access with no other edits.

The destructor order needs care. The base object holds a raw hook to Recorder_, and Recorder_ is destroyed before the base object is. So after Shutdown I clear the hook with SetTraceHook(nullptr), because Shutdown may still send or log through it. The TraceFile itself is shared across threads and outlives the objects; that lifetime is handled on the library side. Tests should check three things. With port tracing off, reads and writes still reach the chosen bus untraced while requests are still recorded. With it on, each write and read passes through to the underlying bus and is also recorded. An object that has been traced can be destroyed cleanly.